When I ask to hear the current sentence again, playback starts there but runs on into the following sentences. Repeat should play just that one sentence and then pause. The sentence commands also judge "the one heard" from a guessed offset, so previous, next and repeat can pick the wrong sentence near a boundary.

Right now `current()` works out the sentence from `player_->position()` plus `kLeadInMs`. `playSentence` seeks to `kLeadInMs` before the sentence begins, and then it just calls `play()`, so nothing ever stops it. Two things go wrong. The lead-in means the position lands in the previous sentence, so the extra slack has to be added back when guessing. And `repeat()` without looping plays straight on. I'll remember the sentence heard, `heardSentence_`. `positionChanged` already computes it, so I'll store it there before the `enabled_` early return, so it stays right even with marking off. `playSentence` sets it as well and seeks to `beginMs` exactly, which lets me drop the lead-in constant.

For the stop, I'll keep a `stopAt_` set to the sentence's `endMs` only when `repeat()` runs outside looping. `positionChanged` pauses once playback reaches it, but only while playing. `playSentence` clears it so that previous/next play on, and `forget()` clears both values. I would rather use this than a timer, because it follows real media time. The test should check that after a repeat the player reaches `PausedState` close to the sentence end.